When the utilization analysis window is open and the user switches to another session, the window keeps the old session's name, its schedule names and its codes. It should follow the switch. It should name the new session, list that session's schedule names, and show its codes under the schedule, frequency and viewing option already chosen.

Right now frmAnal only builds its heading and schedule list in Form_Load. Label1(50) takes frmMain's Combo1 text or CurSesName. Combo1(0) gets five entries, each either "Sx" or "Name (Sx)", read from main->CurrentSession(). Nothing runs these again when the session changes, so an open window goes stale. Other windows already follow switches through CurrentSessionWindow, so I'll make frmAnal derive from it and override Session_Change. I'll move the entry-building loop into a scheduleEntries() helper that both Form_Load and Session_Change use. On a switch I'll rename the combo's entries in place with schedules::renameEntries rather than refilling the list. Refilling would probably reset the chosen index. Then I'll call Command1_Click so the grid rereads the way Refresh does, keeping the frequency and option as they are.

A test should cover a case where the old session has no name for S2 and the new one does. The window is left open on index 1. After switching to Coast, it should show "Coast", the index should still be 1, the entry should read "Contract (S2)", the grid should hold Coast's single code with its fee, and no messages should have been raised.